When saving a document fails, for example because the file cannot be written, the application says nothing. The save just doesn't happen and the document stays modified. This applies to Save, to Save As, and to the save offered before New, Open or Close. The user may not notice the work was never written. A failed save should tell the user which file could not be saved and why.

Separately, a file whose name contains "[*]" gets a wrong window title, because Qt reads that text as the modified marker. The title should show the name exactly as it is.

Today a writer fault goes through the save path and the operation reports failure. Save and Save As give No, Close gives 0, and New leaves the modified document in place. The document keeps its old file name and content, and the bytes on disk are unchanged. No prompt for the failure is recorded, though. The table test even asserts that `prompter.messages()` is empty, with the comment that reader and writer faults stay silent. The only feedback is that the modified mark stays on, which is easy to miss.

I want a failed write to produce a "tell" prompt. Its text should begin "Could not save " followed by the file's full path, then the reason. The natural home is the single place where the document is actually written. Save, Save As, and the "save changes?" answer Y in New, Open and Close all pass through it, so each of them reports the failure without its own handling. Telling from each caller would duplicate the message and risk missing one. The reason probably comes from the writer's own error; I still need to check what it exposes.

The test records each prompt as one letter. Asks become q or x, and any other kind uses its first letter, so a tell shows as "t". The expected outcomes change accordingly. "New, changed, yes, write fails" and "close, changed, yes, write fails" become "qt": the question, then the failure. Plain "save, write fails" becomes "t". "Save as, write fails, name kept" becomes "st": the dialog, then the failure, with the document still untitled and no file left on disk. Cancelled dialogs, "No" answers and unchanged saves write nothing and must not tell.

The check on prompt texts widens too. A tell must start with "Could not save " plus the temp directory path, while open and save dialogs keep the "Document (*.zorvan)" filter. I'll use QVERIFY2 with the text, so a wrong message shows what it actually said. The blanket assertion that no messages appear has to go. In another test, the open-with-answer-No case now expects exactly one message, the failed save.

The title issue is separate. QWidget::setWindowTitle treats "[*]" as the place to show the modified marker, and shows "[*][*]" as a literal "[*]". Today the title is built from the path unescaped, so a document saved as "a[*].zorvan" would lose part of its name or show a stray "*". The fix is to double every "[*]" in the path before passing it to the title. I considered avoiding Qt's placeholder mechanism altogether. Escaping is smaller, though, and keeps the modified marker working as it does now.

For the tests, I'll add a row "save as a[*]" that saves to "a[*].zorvan" and must succeed and write the file. The title comparison then expects the raw windowTitle property to equal the path with "[*]" replaced by "[*][*]", since the property holds the escaped form. A short comment there will explain why the doubling is expected, so the comparison doesn't look like a mistake.